The preferences window source no longer matches the project's layout rules. Several statements run past the narrower line width the project now uses: the help-tag texts for StaticText10 and StaticText1, the field list that writePrefs joins into the settings record, and the default-count message box. The Configure button handler also keeps its whole body on one line, which the rules no longer allow. Bring the file into line so the formatting check passes and later edits produce clean, reviewable changes. Behaviour, strings and the record format must stay exactly as they are.

Today the file wraps its long calls at a wider width than the project now expects. The SetHelpTag calls in StaticText10_MouseEnter and StaticText1_MouseEnter place the string on the same line as the call. The fw::Join initializer list in writePrefs breaks after Globals::proxyPort. The fw::MsgBox call breaks before the closing " applies." piece. PushButton2_Action keeps its single call inside braces on one line. None of this is wrong in behaviour. It only fails the layout rules, which probably come from the shared formatter configuration.

I will rewrap rather than rewrite. The help strings move onto their own line after SetHelpTag( and keep the same literal concatenation. The Join list breaks after Globals::proxyURL, so the order of the ten fields and the "*" separator stay identical, and the record on disk stays byte-for-byte the same. The MsgBox now breaks before kDefaultSimultSocks. The Configure handler gets a normal multi-line body. I could shorten the message texts or pull the field list into a local variable to fit the width, but either would touch user-visible text or code structure in what should be a formatting-only pass. Running the formatter over the file keeps the result matching what the tooling produces.

No logic changes, so there are no new edge cases. The things to watch are that adjacent string literals still join without a missing or doubled space ("Safari " + "Quillfen"), and that the Join argument order is preserved. The existing preferences tests are being tidied alongside this. They write the record, drive the fields by click and keystroke, and read the record back, and they should keep passing unchanged against this file. That confirms the written record and the messages did not move.